The run recorder, and the history commands, find the local spool and record a run's start directory from a process-wide "starting directory". That ties where the spool lives to whatever directory was captured globally, not to the start directory the history location was actually resolved for. The spool and the recorded start directory should follow that resolved location, and spooling should fail clearly when there is no start directory.

Right now RunRecorder falls back to historySpoolPath() with no argument whenever settings_.spoolPath is empty. It does that in three places: openHistory, mergeIntoHistory and writeSpool. started() fills run_.startDirectory from getStartingDirectory(). Both read a global capture. The recorder already holds location_, and that carries an optional startDirectory, so the spool should come from there instead. I'll put the fallback in one private spoolPath() helper. It returns the configured path if one is set, otherwise historySpoolPath(*location_.startDirectory), or an empty string when there is none. This stops the three call sites from drifting apart.

The edge case is a history named without a start directory. writeSpool must not open an empty path. It should return a StorageResult failure saying there is no local spool. The deliverSpool calls in openHistory and mergeIntoHistory would also get an empty path then, and I probably need to check how deliverSpool handles that. The CLI commands have to move to captureStartDirectory and the overloads that take a StartDirectory. Tests should pin down three things: the spool path comes from the location's start directory, an explicit spoolPath still wins, and writeSpool fails with no start directory.